The record parser accepts text that the record writer would never produce. For example, a record without its heading still parses. Reading a record and writing it again should give back exactly the same text. Only a whole record as written should be accepted, or one in the earlier layout. The check-sum line's format should be documented. Tests should forge records without relying on a production-only helper.

Today `RecordText` ends a record with a check-sum line, and `WithCheckSum` is public mainly so tests can sign hand-made bodies. Those tests show the looseness: a body starting straight at "format:" with no heading passes `ParseRecord`. The file-naming code also carries its own FNV-1a in `NameHash`, with the same constants the check sum probably uses. So the hash lives in two places, and the check line's form is only implied by code.

I'll expose one `Fnv1a` (64-bit, nothing secret) in this header. The naming code can then tag long names with `Hex(Fnv1a(name), 16)`. I'll state the check line's exact form, "check: " plus 16 hex digits of Fnv1a of everything before it, so test support can rebuild it as `Signed`. That lets me drop `WithCheckSum` from the interface.

`ParseRecord` must then demand the exact layout, heading included, while still reading the older layout. It must keep refusing missing numbers and split bases that are not plain names. Tests should take real join and split records and, for each line, drop it, empty its value, lengthen it past `RecordLineMax`, or double it. Each result must fail even with a correct check sum. An overlong host must also fail.